When the subtitle panel is placed for the first time, with no remembered position, it always goes low and centred on the main window's screen. It does that even when the main window or another of the player's windows is already there, so the panel can hide the player's buttons and status line. The panel can also be dragged almost entirely off the screens, and then it can't be grabbed again. The first placement should stay clear of the player's own windows. Wherever the panel is dragged, enough of it should stay on a screen to grab it.

Today, `placePanel` handles the no-memory case itself. It takes the main window's screen's available geometry, narrows the panel to fit that width, and moves it to the horizontal centre, one twelfth of the screen height above the bottom. That is where subtitles belong, but nothing checks what is already there. A main window sitting in the lower half of a laptop screen ends up under the panel. Nothing stops a drag either, so a panel can end up with nearly nothing left on any screen. This file already holds `placeOnScreens`, pure geometry on `Rect` and `ScreenArea` that can be tested without Qt, so I want the new rules here too, beside it.

For the first place I keep the low, centred rect as the preferred spot. I also fit the panel's size to the area, so a panel bigger than the screen still yields something sensible. I could try a handful of fixed fallbacks such as "above the main window" or "top of screen". Instead I generate candidates from the geometry. The x values are the preferred x, both screen edges, and each window's left and right sides with an 8-pixel gap. The y values are the preferred y, top and bottom, and just over or under each window. Every x–y combination is clamped into the area. A candidate is clear if it overlaps none of the windows, and the clear one nearest the preferred place wins. Vertical distance counts double, because a panel shifted sideways still reads as subtitles while one moved to the top does not.

Sometimes no candidate is clear, for example on a small screen the main window nearly fills, or with a second window across the top. In that case I fall back to the candidate that covers the least of `controls`, the main window's buttons, menus and status line. Ties are broken by the same distance. Covering the video area of the main window matters less than covering what the user clicks. I compare overlap as `long long` so large screens cannot overflow `int` when width is multiplied by height.

For drags, `keptHalfOnScreen` picks the screen whose available area lies nearest the panel's centre; a centre inside an area counts as distance zero. It then clamps x and y so at least half the panel, each way, stays on that screen. I use `(width + 1) / 2` on the far side so odd sizes still keep half. With no screens I return the rect unchanged, matching `placeOnScreens`. A panel spanning two screens whose centre is inside one is left alone.

Elsewhere, `placePanel` has to collect the visible top-level widgets other than the panel and popups, pass their rects and the main window's control area, and apply the result. `SubtitlePanel` probably wants to apply the keep-on-screen rule when its settle timer fires after a move, before emitting `placeChanged`. The header needs declarations and comments for both functions. A test should pin down several things: the plain low-centred result; a window at the top left not displacing the panel; a window in the lower half pushing it above; an offset second screen with a top bar; the no-clear-place fallback; and a screen smaller than panel plus window. For drags it should cover off the left edge, off the bottom, off the bottom of a second screen, and a rect straddling two screens staying put.